When the Twitch chat client answers a server PING, it echoes the server's token back verbatim. If that token contains a carriage return or line feed, our PONG reply spills over into extra lines that the server reads as separate commands. The reply should always stay a single line.

In chat_handle_line, the PING branch builds the reply as "PONG :" plus l.trailing plus "\r\n" and passes it straight to send. The trailing part comes from the server unchanged. So a stray "\r" or "\n" inside it ends our line early, and whatever follows goes out as a second command in our name. An example is "tok\rPRIVMSG #streamer :spam".

My fix is to cut the token at the first carriage return or line feed, using find_first_of("\r\n") and substr. When neither is present, find_first_of returns npos and substr keeps the whole token. An empty trailing part still yields "PONG :\r\n", which the existing test expects. I prefer truncating to stripping the characters, because stripping would glue the leftover text onto the token. The test should feed a PING whose token holds an embedded "\r" and check that exactly "PONG :tok\r\n" is sent. It should also check that the line still returns Continue.